The workbench-loading screenshot run treats a repository as done as soon as opening finishes. The first load of the workspace list still continues after that, so stall and finish timings stop too early and can miss work. The run should wait until loading has truly ended.

Right now the screenshot routine waits on two conditions with runUntil. The first is "half loaded or opening.isFinished()", before it takes the workbench-loading picture. The second waits for opening.isFinished() alone before recording finishedAt. Opening finishing only means the repository is open. The model's first load keeps going after that, so model.isLoading() can still be true. That makes the "finished" time and the trailing 100 ms window measure the wrong moment. For a small repository the first wait can also end before the list has anything in it.

I'll define one predicate, loadEnded: opening is finished and the model is not loading. I'll use it in both waits so they agree. I'm not adding a separate wait after opening because that would split the timing and double the timeout handling. The 30000 ms limits stay. One edge case is a model that never reports loading at all; then the predicate reduces to the old check. A test should confirm that finishedAt comes after isLoading turns false.